When a WiGLE survey holds Bluetooth, cell or other non-Wi-Fi rows, the reader skips them silently, so a user whose file has only such rows sees nothing processed and no reason why. The run should count those rows and say in its farewell how many rows of other radios were left out, naming the kinds (Bluetooth, cell, others by their type).

Today readRows drops any row whose Type column, trimmed, is not "WIFI" ignoring case. It does not count the row, so nothing downstream can report it. I want the survey to keep a tally: a total of other-radio rows plus the distinct radio names in first-seen order. The header gets a private countOtherRadio and an otherRows() accessor next to unreadable(). WigleSource needs to pass it on through the RecordSource interface, which probably gets a virtual otherRows() with a default. Other code still needs a look for where the farewell message is built. Raw types like BLE, LTE and NR mean little to users, so a free radioNameOf groups BT/BLE as "Bluetooth" and the mobile types as "cell". An empty type reads "without a type". Anything else keeps its own text. Dedup by name, not by raw type, so " Lte " and LTE collapse.

Tests should pin down mixed-case and padded types, an empty Type field, and unknown types like Zigbee. They should also cover a file of only other radios: it exits 0 with "3 rows of other radios (Bluetooth, cell) of survey.txt were left out", and unlike an all-unreadable file it is not an error.